The audio output is opened once, when the engine starts, and stays open for the whole run. An idle program therefore keeps an audio thread waking all the time, even while a learner only reads the screen. The output should run only while there is sound, close after a short quiet spell, and reopen on the next clip with no loss of sample accuracy. SDL2 should also stop being a hard requirement: without the library the program should say so once and fall back to a silent output. Reopening should not repeat probes that already failed.

Today `OpenAudioOutput` calls SDL directly. It tries SDL's own driver choice first, then the "dummy" driver, and if both fail it returns the silent sink. The format comes from two file-level constants: 44100 Hz and a 1024-frame device buffer. The engine calls this once in its constructor and keeps the result until it is destroyed. Because SDL is called directly, the binary probably needs libSDL2 present just to start, whether or not any sound ever plays.

The engine is moving to open the output from the decoding thread when a stream starts playing and close it a few seconds after the last sound. That changes what this file has to provide. Opening is no longer a one-time event at startup. It can happen many times in one run, and what one attempt learns should carry over to the next. If SDL's own driver fails on a machine, retrying it on every reopen costs startup latency on each clip and prints the same error to stderr each time. So I am turning the free function into a small opener object that remembers the index of the way that worked. Later opens start from that index. If nothing in SDL worked, the index moves past the SDL drivers, so the next open goes straight to the silent sink. The header keeps the list of ways in order: SDL's driver, SDL's dummy, the silent sink.

The format also has to be known before any output exists, because the engine reports `Format()` from its constructor now. So the rate and buffer size move into one format value next to the opener, and `Open` takes the format as a parameter. `SdlOutput::Open` fills `wanted.freq` and `wanted.samples` from it. The frame count needs a cast to SDL's `Uint16`, which is fine for 1024. The silent sink gets the same format it did before, now passed through instead of built from the constants.

For SDL itself I am loading the library at runtime through the project's `platform::SharedLibrary` rather than linking it. I resolve only the eight entry points this file uses, and I type each pointer with `decltype` of the real SDL function so the headers still check the signatures. The loaded library lives in a function-local static, so it is loaded only once and not again on each reopen. A second static holds the result of `CheckUsable`, so a missing library is reported a single time, with the reason "no sound through SDL2". After that, `Sdl()` returns null and the opener falls through to the silent sink. `SdlOutput` holds a reference to the library and routes every SDL call through it. That includes the cleanup paths in the destructor and in `Fail`, which both still quit the audio subsystem, now once per open/close pair.

Elsewhere, the engine gains an opener member, the open/close logic on the decoding thread, and a mutex around the output and its remembered name. That way `OutputName` and the new `OutputOpen` can be read from the GUI thread. The benchmark stops printing the output name before anything has played, since it would be empty at that point.

A test should pin down two things. First, the output is open right after a clip plays and stays open through the pause that follows. Second, after the idle close, a new clip reopens the output and still comes out sample-exact against a straight decode, with the right frame count and end position. That second check is what shows that reopening loses no frames at the start.